Two copies of the program sharing one store can both add the same paying-unit name at the same moment. Each one checks that the name is free, and then both insert it, so the name ends up stored twice. Adding a paying unit should store a given name only once, even under concurrent adds. The losing add should see the usual "name exists" message.

Today btnAddClick in TfrmPayUnit calls GlobalHelper::NameExists on Table and then calls its own InsertPayUnit, which runs the insert into tb_PayUnit. These are two separate statements with nothing holding them together. A second program can pass the same existence check before the first one's insert lands, and then both insert. Product, the name lists and users follow the same check-then-insert pattern, so the fix belongs in the shared helper rather than in each form.

My plan is to move the insert into GlobalHelper as InsertPayUnit and wrap the check and the insert in one immediate write transaction, so a competing add waits and then finds the name. The helper returns a three-way result: exists, added or failed. The form switches on that result and keeps its current messages, still reloading the list and clearing the input on success. A failure to begin the transaction, to insert or to commit counts as failed.

The test should hold an open write that inserts the name, start a second add on another thread with its own connection, and then commit the first write. It should pin down that the second add does not report Added and that the table holds the name exactly once.